Walking the records of a file reads more bytes than it needs. Records usually lie a seek info (kilobytes) apart, yet every cache miss fills the whole read buffer. When the walk jumps over a seek info, almost all of those bytes are skipped and thrown away. Reads after a jump should fetch roughly what is asked for. Reads where the walk stays close by should still fill a full piece.

Today ByteCache::Get, on any miss (pos before start_ or pos + n past start_ + length_), calls TryReadAt for the full sizeof buffer_ at pos, whatever n is. That fits a walk through names or packed small records. But when the next record lies a seek info beyond the cached window, the big read mostly copies bytes the walk never touches. The cost is the number of reads, about one per record, plus the wasted copying on each jump. I'll pick the read size from where the miss falls. If pos is at or after start_ and before start_ + length_ + sizeof buffer_, the walk is moving on nearby, so I read a whole piece. Otherwise I read max(n, 64): a record header and its first run header. The max keeps a request larger than 64 whole.

The request must still fit the buffer, and pos + n is already clamped to size_. Nothing shown guarantees n is at most sizeof buffer_, so that is worth a check. A miss behind start_ counts as a jump, which makes sense. If the small read is short, or its follow-on read lands just after it, the "near" rule brings back a full piece. I'll also reword the class comment. Tests should check that a jump past a seek info reads only 64 bytes (or n if larger), a nearby miss reads a full buffer, and reads near end of file and requests over 64 bytes still return correct bytes.